The test suites no longer match the project's naming conventions, and this sequencer test file is one of them. Members of test fixtures are plain names such as `host`, `sequencer` and `project`, while class members elsewhere carry a trailing underscore. Settings keys are referred to by their old `k`-prefixed names. The fixture class name `SequencerTest` does not match the class under test. The tests should follow the same conventions as the production code and keep behaving exactly as they do now. That keeps the codebase consistent and stops the suite from breaking as shared names move on.

The fixture in this file, `SequencerTest`, builds a `FakeHost`, a `SlideSequencer` wired to that host, and a `ShowProject` with three pictures under `/p`, effect "7" selected, and looping switched off. Its members are named `host`, `sequencer` and `project`, with no marker that they are fixture state. The tests then drive `Start`, `Tick`, `KeyDown` and `SetNextSlide` and compare the host's log and shown pictures against expected lists. They also put settings through `ShowSettings::kLooping` and `ShowSettings::kEffects`.

The settings key names are what force the work. The other suites I am touching at the same time already use `ShowSettings::LoopingLine`, `AdvanceLine`, `CaptionLine` and `MusicLine`, so the keys now carry a `...Line` name. Once that rename lands, `kLooping` and `kEffects` here probably stop compiling. The matching name for effects is `EffectsLine`. The same sweep renames the test picture helpers to `MakeJpeg`, `MakeBmp` and `WriteTemp`, and gives fixture members a trailing underscore. This file should follow suit so the whole suite reads one way.

I also rename the fixture to `SlideSequencerTest`. The class under test is `SlideSequencer`, and the other fixtures are named after what they test: `PlayerWindowTest`, `ExportVideoDialogTest`, `ShowProjectTest`. Every `TEST_F` that uses the fixture has to change with it, and so does the constructor, which initialises `sequencer_(host_)`.

I considered leaving the members unsuffixed, since they live in a test. The other fixtures in this sweep take the underscore, though, so mixing styles would defeat the point. Everything else in the fixture stays as it is: the `FakeHost` fields (`log`, `timer`, `unreadable`, `duringUpdate`, `duringExecute`, `waitingInput`, `sequencer`) are fields of a helper class, and the free-function tests such as `PicturesNextTo` have no fixture members to rename.

The one risk is declaration order. `sequencer_` is built from `host_`, so `host_` must still be declared before `sequencer_`. Keeping the order host, sequencer, project preserves that. The lambdas capture by reference and now use the suffixed names. In `WaitingInputGoesBeforeEveryTick` the loop resets `host_.timer` and calls `sequencer_.End()` on each case, and that logic must stay intact.

No expected values change. The log sequences, the shown paths, the notify counts and the `mid(5)` offset should all match what they were before. The check is simple: the suite builds against the renamed settings keys, and every test that passed before still passes with the same expectations. That shows the rename touched names only and changed no behaviour.